Saving a bitmap opens the destination for writing straight away. If the write fails or the picture data is short, the old file is already destroyed and a partial file is left behind. A failed save should leave the previous file exactly as it was.

Right now writeBitmapFile opens the path with "wb", which truncates it at once. It then writes min(fileSize, data.size()) bytes and only afterwards treats a short buffer as a write error. So a short image or a failed fwrite or close wipes out the good file that was there. The project already has writeFileAtomically, which writes beside the target, flushes, and renames into place. The even palette writer and the parameter file saver are moving to it as well. I'll use it here too rather than add another temp-and-rename sequence like the one saveParameterFile built around writeWholeFile.

The short-buffer case has to be checked first, before any file operation, so it still reports kErrorWrite without touching disk. After that I pass a span of exactly fileSize bytes. For the result I use reportWriteFailure, which maps create and rename to kErrorCreate and write and flush to kErrorWrite. That keeps the messages users saw before. Tests should show that an existing bitmap survives a short buffer and each injected fault, and that no stray file remains.